The start kit lives in two places: the note trigger hard-codes its own start keys and velocity, and the track settings keep a separate list of instruments and volumes. These can drift apart. The kit should be defined once, and the track settings should hand it to the trigger. The note trigger test has to keep working under that arrangement.

Right now NoteTrigger's constructor fills every track's key and velocity from kStartKeys and kStartVelocity. TrackSettings separately stores instrument names and volumes, so the key the trigger sounds and the name the settings show only match because two tables happen to agree. I'm making the trigger start every key and velocity at 0. TrackSettings will then apply the shared start kit through applyTrackInfo, and volume() will read the trigger's velocity instead of a copy. That means kStartKeys goes away, and a test that builds a bare NoteTrigger would otherwise send key 0 at velocity 0.

So the note trigger test fixture needs to give the trigger the start kit after setHandle, using a test helper that the rhythm engine test can share. The test that checks one note per sounding track should build its expected messages from midi::kStartKit, mapping each track's instrument through midi::drumKey at velocity 100. That keeps the test tied to the single definition of the kit, and it pins down that every track sounds in track order with the key its instrument names.